Exporting a single archive takes its own early-return path, so it does not go through the same loop as a multi-archive export. One-archive runs should behave as they do now, writing straight into the output folder with no run summary, but go through the same per-archive processing that collects each result, so both cases stay consistent.

Right now RunExport returns at once with ExportArchive(...).Status when there is exactly one archive. Only the multi-archive path builds ArchiveFolderNames, collects the ArchiveResult values, writes the newline after a block that did not run to the end, and calls PrintRunSummary. That split means anything later built on the collected results would have to be written twice, or would quietly skip single-archive runs. I would rather send every run through the loop and keep a `several` flag for the places where the output really differs.

The single-archive case must look the same as before. It exports into outputFolder itself, not into a Subfolder, it prints no extra newline, and it prints no summary. With one result, the max over statuses is that result's Status, so the exit code does not change. ArchiveFolderNames now runs for one archive too, which probably needs a check that it accepts a one-element list. A test should pin down three things for one archive: the output location, the exit status, and that no summary or stray newline is printed. It should also confirm that multi-archive output is unchanged.